The Error type's public methods mix naming styles. from_errno, find_fault, not_found, is_context and sys_code are snake_case, and so is the free helper fail_fault. Other project code uses camelCase for methods, so callers have to remember which style each member follows. I want these names in camelCase everywhere they are declared, defined, documented and called, with no change in behaviour. While the files are open, the lookup tables and switch statements should be laid out to match the project formatter so that future diffs stay clean. The fault code texts must stay exactly as they are, because journals and catalogues store them.

Today Error exposes from_errno, find_fault, not_found, is_context and sys_code, and fail_fault sits alongside them. Other method names on the class, such as text, code, kind and exists, are single words, so they give no hint of the convention. The project wants camelCase, which makes these the odd ones out. The behaviour itself is fine. fromErrno still builds "<op> <path>: <strerror>". findFault still walks cause_ and returns the first Kind::fault. code() calls findFault and falls back to FaultCode::unknown. notFound and isContext keep the same chain walks. This is purely a rename. I am leaving the private field names (sys_code_, cause_, fault_) alone because only the public surface matters to callers. deadline_exceeded is also snake_case and the task could fairly cover it, but I plan to leave it for now because it is called throughout the code. Whether that inconsistency is acceptable still needs a decision.

A rename touches every caller. That includes the header and its top comment mentioning find_fault, the tests for wrapping, NotFound/Exists and context errors, and the confined-root code that calls from_errno in open_beneath and parent_of. Other call sites are probably spread through the project, so I will grep for each old name rather than trust memory. I would not keep the old names as aliases, because that would leave both styles in place indefinitely.

The reformatting only realigns the texts array in FaultCodeText and kFaultCodes, collapses the switch in text() and the body of describe onto single lines, rewraps long lines, and drops a blank line in the tests. The order and spelling of the texts must not move at all. TableIsCompleteAndUnique already guards completeness and uniqueness, and FirstFaultInChainDecidesTheCode checks the text mapping. The existing tests, updated to the new names, cover the behaviour, and a clean compile proves no caller was missed.